Several binary readers in the project (the BMP/DIB decoder, the mesh model loader, the display settings file, and the test-data generator) each carry their own little-endian read and write helpers and their own length checks. Every one does its bounds arithmetic by hand with slightly different styles, which makes truncated-input handling hard to review and easy to get wrong when a format gains a field. I want the BMP decoder to use the project's shared byte-reading code, so that every read is checked the same way. Accepted and rejected inputs, decoded pixels and reported offsets must not change.

Today the BMP decoder defines its own readU16, readU32 and readI32 and tracks positions with hand-written arithmetic. readDibDescription keeps a headerStart, an available count and a tableStart, then compares size against fileHeaderSize and available against 4, headerSize, infoHeaderSize plus maskBytes, and tableEnd. convertRunLength keeps a data pointer, a length and a pos and checks length - pos before each pair, delta and literal run. dibColorCount tests available against 4, coreHeaderSize, 36 and 16. Each check is correct, but each is written differently, and the same helpers appear again in the mesh loader and the settings file.

I will move these reads onto the shared header: plain loadU16/loadU32/loadI32 for fixed offsets inside a region already known to be long enough, and a ByteReader cursor wherever I consume bytes in order. I rely on take(n) returning nullptr without advancing when fewer than n bytes remain, and on u16/u32/skip returning false in the same case. That turns every "is there room, read it, advance" triple into one call. I could instead wrap each old check in a small local helper, but the mesh loader already used a similar cursor of its own, so one shared type is the natural end point.

In readDibDescription, the file header becomes take(fileHeaderSize), with pixelOffset loaded from byte 10 of the taken block. I record header and available before reading the size field, read it with u32, and then skip(headerSize - 4). That subtraction is safe only because it comes after the check that headerSize is 12 or 40. After that, the dimension and field loads at fixed offsets from header stay inside the validated header. The masks become take(maskBytes) and the palette becomes take(n * entrySize). Without a file header, pixelOffset becomes reader.offset. This equals the old tableEnd, because headerStart was zero in that case.

dibColorCount needs the same byte thresholds as before. For a core header, skipping 6 after the 4-byte size and reading a u16 needs 12 bytes. For an info header, the colours-used probe skips 28 and reads 4, so it needs 36. It runs on a copy of the reader so that a failed probe leaves the main cursor alone for the bit count read, which needs 16 bytes. In convertRunLength, the pixelOffset > size guard stays ahead of building the reader. One ordering change is that the literal run is now taken before the y and width checks, so the cursor moves even when those checks fail. That is harmless because the function returns conversionError immediately. The old pos += stored after writing disappears, because take has already advanced.

The pixel converters for 16 and 32 bits only switch to loadU16/loadU32. The other files move to the same header: the mesh loader's Reader, the settings file's readInt32/writeInt32, and the generator's putU16/putU32, which become a ByteWriter. I should check that the generator's DIB bytes stay identical, in particular that writing width and height with i32 gives the same bytes as the old uint32_t cast.

Tests should cover each boundary on both sides. A "BM" file of 13 bytes against 14. A header of 3 bytes against 4. A headerSize other than 12 or 40. A header shorter than its declared size. A bitfields header missing its 12 mask bytes. A palette one byte short. dibColorCount with 11 and 12 bytes for core, and 15, 16, 35 and 36 bytes for info. Files without a file header where pixelOffset must equal the header, masks and table together. For RLE, streams cut in the middle of a pair, a delta or a padded literal must give conversionError, and well-formed streams must decode exactly as they did before.